When a photograph is shown shrunk at 1:2 or 1:3, the tool figures (the marked rectangle and the stored straight lines) should land where the shrunk picture shows the photograph pixels they were drawn on. They should also stay one pixel wide on screen. At 1:1 the figures should look exactly as they do today.

The tools record their figures in the photograph's own pixels. DrawToolFigures then draws each figure not-xor at those coordinates and at its stored Width, and collects the bounds it touched. That is only right at 1:1. The test I am adding suggests the zoomed window shows the photograph shrunk by the zoom factor. To follow the pixels it marks there, a figure's corners have to be divided by the zoom, and its width reduced to match. I will add a helper next to DrawToolFigures that takes a FigureList and a zoom and returns the figures as the window shows them. Changing the tools themselves would break the stored coordinates, which must stay in photograph pixels.

For edge cases, a zoom of 1 or less returns the list untouched. QPoint division rounds the corners to the nearest integer. Width is divided too but clamped to at least 1, so a width of 2 or 3 becomes one pixel. The callers that draw the overlay still need checking, to see where the zoom comes from and to make sure this helper is applied there. The test pins down three things. At zoom 1 the figures are identical. At 2 a rectangle and a line halve with width 1. At 3 the line's ends divide by three.